Now that the case base can live on a shared server, two people can have the same case open at once. Saving over a case always replaces whatever is stored. If someone else saved in the meantime, their work is silently lost. If someone else deleted the case, saving quietly brings it back.

Overwriting should refuse in both situations and say why, so the program can warn the user or let them deliberately overwrite. Older bases that keep no record of saves must keep working as before.

Separately, copying several cases into another base must be all-or-nothing, with each case getting a new number.

Today the overwrite path in Guardar_Caso is blind. It opens the write, checks that `caso.numero` lies between 1 and kMaxNumeroCaso, calls Borrar_Caso and writes the eight rows again with Escribir_Filas. It never looks at what is stored. With one user on a local file that was harmless. With a shared server base it is a lost update: whoever saves last wins without knowing someone else saved. And because Borrar_Caso followed by the inserts works even when nothing is there, a case another person deleted simply comes back under its old number.

The fix is a save counter on the case row. Insertar_Caso receives it through Escribir_Filas. Leer_Caso reports it in DatosCaso, and Leer_Caso_Guardado passes it out in Lectura so the caller can keep it.

On overwrite I read the current state inside the write transaction, after Iniciar_Escritura. Checking before opening the write is the tempting alternative, but another save could slip in between the check and the delete; inside the transaction the table is already taken. If the case is gone, I roll back and return Conflicto::Borrado instead of recreating it. If the stored version differs from the caller's `version_leida` and `pisar` is false, I roll back and return Conflicto::Cambiado. I include the current version, so that after the user decides to overwrite, the caller can retry knowing what it is overwriting. Otherwise the new version is the old one plus one, or 1 when the row had none.

The unknown case needs care. An old SQLite base has no versions, and a caller may not pass one. When either side is nullopt I do not compare, so old callers and old bases never get Conflicto::Cambiado. The header default arguments keep existing call sites compiling. The version handed back after a save is only real if the base keeps versions, so I return nullopt unless Base_Con_Versiones() says so. Both early returns must call Deshacer_Escritura themselves, because they leave the transaction without going through the catch. Error results from the catch carry Conflicto::Ninguno, so callers can still tell a conflict apart from a database error.

For copying between bases I want one transaction holding many new cases. The limit check on Siguiente_Numero is currently inline in the Nuevo branch, so I move it into a small Numero_Nuevo helper that both paths use. Guardar_Casos_Nuevos opens the write once and loops, taking a number and writing each case with version 1. On any ErrorBase it rolls back, clears the numbers already collected and reports that no case was saved. That includes hitting kMaxNumeroCaso halfway through. This relies on Siguiente_Numero seeing rows inserted earlier in the same transaction, which it probably does because it queries the same connection; that is worth confirming. Elsewhere, Leer_Caso, Insertar_Caso and Base_Con_Versiones must match these signatures. The editor also has to hold on to the version it read and the one each save returns.

Tests should pin down several things:
- Saving with an outdated version returns Cambiado with the stored version and leaves the stored data untouched, while `pisar` overwrites it anyway.
- Overwriting a deleted number returns Borrado and leaves no rows behind.
- Successive saves increase the version by one.
- A nullopt version on either side skips the comparison.
- A bulk save gets consecutive numbers in the given order.
- A bulk save that crosses kMaxNumeroCaso writes nothing at all.